Packing a single object means building a whole Packer and then calling pack, which is wasteful when many small messages are encoded one at a time. What is wanted is a one-shot `packb(obj, **options)` that accepts the Packer's keyword options. It should give the same bytes as `Packer(**options).pack(obj)` with autoreset on, without keeping a Packer object around.

Right now `packer_init_parsed` does the option parsing itself. It fills eight slots through `parse_args` with `init_params`, turns five of them into bools with the defaults false, true, true, false, false, fills in None where default and unicode_errors are missing, and then checks that default is callable. A one-shot entry point needs exactly the same parsing and the same checks. I don't want a second copy that can drift, so I'll move the parsing into a shared function that writes into a plain options struct. That struct also carries the buf_size slot, which `__init__` ignores. The callable check becomes a shared function too. Both are declared in this header, and `__init__` applies the results as it does today.

`EncodeCall` holds a `self` pointer. The one-shot path has no Packer to point it at, so the field goes. I still need to check `encode_call_begin` and every encoder path that reads `call->self` and change them. Tests should cover three things: packb output must equal `Packer(**opts).pack` for every option, a non-callable default must raise TypeError, and a buf_size of 0 must work.